Each operator's meaning is written twice in the expression evaluator: once in the fast typed nodes (arithmetic, negation, steps, comparisons, equality) and again in the generic operator node's big switch. The copies can quietly drift apart. For example, an arithmetic node's truth is "number greater than zero" rather than the truth of the number value, and the answer-variable bookkeeping is spread over a whole-statement flag. I want each operator's result, its errors and the answer-variable rule defined in one place, so the fast and general paths always agree.

Today this file holds its own copies of the operator helpers: truncate_to_int, remainder_of, concatenated with append_text, a local zero_divisor, and OpExpr::apply, a switch over every Op. ArithExpr, NegateExpr, StepExpr, TestExpr and EqualityExpr each repeat parts of that switch inline. Each of them also repeats its own eval, number and run overrides. The duplication already shows. ArithExpr and NegateExpr answer truth() with number() > 0, while the generic path would produce a number Mixed whose own truth() decides. ConcatExpr and ConstExpr carry hand-written truth, number and run shortcuts that must stay in step with the value they evaluate to.

The fix is to pull the per-operator rules into one kernel that both paths call. The enum Op moves to a header the operation header includes. Its functions cover the cases: arithmetic for the binary number operators, negated, stepped for ++ and --, logical, compared, equal_numbers, equal_values, and operate for the full Mixed-level operation that replaces apply. The `%` by a literal keeps its FixedDivisor fast path through a remainder_by call that can decline. zero_divisor leaves the anonymous namespace so the kernel can raise DivisionByZeroException through op_error::kDivisionByZeroClass. I prefer this to making OpExpr::apply the one source and having the typed nodes call into it. The typed nodes work on raw doubles and bools and must not build Mixed values on the hot path.

For the repeated overrides I add two small bases. NumberExpr derives eval and truth from number(), with truth going through Mixed(number()).truth(), and says yields_number. TruthExpr derives eval and number from truth(). The hand-written run overrides go away. ConcatExpr and ConstExpr lose their shortcuts and fall back on the Expr defaults. That is probably a little slower for a concatenation used only for its truth, and I accept it to get one definition.

The edge cases must survive the move exactly. The `/` and `%` messages are "Cannot devide by zero". The compound `/:` and `%:` forms keep their trailing period. A `%` divisor of -1 gives 0. NaN truncates to 0 and out-of-range values saturate. Unary minus in the generic path applies only at position 0 with no right operand. `and`/`or` must still evaluate both operands left then right, so logical takes values that have already been evaluated. `not` passes a dummy second operand. ArithExpr's switch from number() > 0 to the value's truth may change negative results, and I need to check that against what the generic path has always done.

The answer-variable rule moves too. OpParts::whole_statement and every set_answer argument go away, and note_assigned is replaced by answer_takes inside Target. The in-place step and append become Target::change_number and Target::append_in_place, so StepExpr::run, AssignExpr::run and OpExpr's `.:` path no longer touch slots themselves. Whoever builds OpParts and the statement runner still need a look, so that nothing still sets the removed field or relies on suppressing the answer.

A test should run each operator through both a typed node and the generic node and check they give the same value and truth. That includes negative and zero arithmetic results in conditions, `%` by literals, by -1, and by values past 32 bits, and both division-by-zero messages. It should also pin down the answer variable after `$x: ...`, `$x++`, `$s .: "t"` and `+:` at top level and inside a function, and check that `.:` on a string still appends in place.